The mouse and keyboard objects now need to exist at runtime, so that F12 screenshots and the saver's close-on-mouse-movement actually work. Today nothing backs them, both paths are dead stubs, and input devices created at startup must also be released cleanly at exit.

Right now xExit clears the screen list, frees the system screens and the message handler list, then unregisters the window class. It never touches input devices, because until now glb->mouse and glb->keyboard were never populated. Once CreateSysGlobals allocates a Mouse and a Keyboard with XNEW, they need a matching teardown. xExit is the shared exit path, so it is the natural owner. Freeing them in shutdown would miss any other caller of xExit. shutdown itself keeps only the mouse's FreeIdentifiers call, which runs before xExit.

I'll place the deletes after FreeSystemScreens and before FreeMessageHandlerList, guarded by glb being non-null, and null each pointer after XDELETE. Screenshot and saver code check for null, so the nulling keeps them from touching freed devices. It also makes a repeat xExit harmless if XDELETE tolerates null, which still needs a look. The file needs the keyboard and mouse headers for the complete types. A test should run a create–shutdown cycle and check that both pointers end up null and nothing is reported as leaked.